When a video stream has already been chosen before opening finishes, the other streams in the file, including ones that turn up during probing, are not discarded. The demuxer then keeps reading packets nobody uses. Every stream except the chosen video stream should always be discarded.

Opening currently calls chooseStream only when stream_ is still negative. chooseStream both picks the first real video stream (skipping a cover picture) and discards every other stream. So when stream_ was set earlier, the discarding never happens. Streams that appear during probing stay active and cost reading work for nothing. The cause is that the guard covers both jobs, when it should only prevent a second pick.

The fix is to call chooseStream every time. Its loop already runs only while stream_ is negative, so an earlier choice is kept and is not re-picked. I still need to confirm that the discard pass inside it does not depend on stream_ being unset. I would rather move the guard than split the function, and I will update the comment so it says an already chosen stream is kept. When found is negative the call comes just before the error return, which should do no harm. A test should open a file with audio and video where the stream is chosen early, and check that every non-chosen stream ends up discarded while the chosen index stays the same.